The row store now has to answer whether the first N bytes of a row hold no tab. It does this through a per-chunk "has a tab" state that is kept up to date as rows are loaded, spliced, edited and split. The aim is that a caret move or keystroke in a long tab-free row does not scan that row again. The randomized test comparing the store with a plain vector of rows does not check this answer yet. Its byte edits also almost never insert a tab, so a stale chunk state would go undetected.

The test drives a TRowStore and a plain vector through random row splices and byte edits. ExpectSame compares Text and Words for every row in two passes, one in order and one in a strided order. The store's TabFree is an answer derived from a cached per-chunk state. That state starts None and becomes Unknown on Add. Splices and byte edits keep it current through NoteReplaced. SplitTo hands a None or Unknown state to both halves. So the property to check is exactly the one the cache can get wrong: for each row, the model says where the first tab is. TabFree must be true up to that offset (npos asks about the whole row). It must be false one byte past the tab.

Comparing against the model on every row after every step covers every transition, because these checks sit in the same loop as the Text and Words checks. That includes None turning to Some when a tab arrives, Some falling to Unknown when a tab leaves, and the flags split between two halves. The edit generator builds from RandomRow, which probably rarely yields tabs. If so, the None-to-Some path would hardly ever run, so I make about one edit in ten append a tab to the inserted bytes. Edits that replace a range also remove tabs, which exercises the Some-to-Unknown path. I also extend the header comment to say that edits now bring tabs and that the store tracks them.